The text effect panel's handlers each repeat the same guard-then-clamp-then-store logic by hand. This is how entry effect, entry speed, exit effect, exit speed and stay time get written. Each field's range lives only inside its own handler, so nothing lets a test check that every field stores what it reads within its bounds. The same pattern is about to spread to the scene panels. I want each control's read, clamped write and repaint need described once per field. Loading and editing should both go through that description, and a test should be able to cover all fields at once.

Right now CPropertyEffectText handles every control in a separate slot. onEntry and onExit check canEdit() and the combo index, then cast the item data to uint8. onEntrySpeed and onExitSpeed use std::clamp to keep the value between 1 and 65535. onStay uses std::max with 0 so a negative stay never reaches the player as a huge delay. OnNodeLoad reads the same fields again through a different path. Each field's type and range therefore appears twice or is only implied. None of it can be checked without building the widgets and driving their signals.

The base header is gaining a FieldBinding struct. It holds a control id, a read function pointer, a write function pointer that clamps to the field, and a repaint flag. CPanelBase::writeBinding does nothing when canEdit() is false, that is, with no node or while loading. Otherwise it calls write and repaints only if the binding asks for it. The handlers here can lose their own canEdit() checks and call writeBinding. The combo handlers still keep the index >= 0 check, because a -1 index has no item data.

For this panel I'll keep the five bindings in a static std::array returned by bindings(). binding(controlId) looks one up by control id. A table beats a separate member per field because the test can loop over every binding without knowing the field names. The lookup falls back to the first entry when the id is unknown. That is acceptable since the ids are internal constants, but it does mean a typo would quietly bind the entry effect. Plain function pointers from captureless lambdas are enough here, and they keep the struct trivially copyable with no std::function overhead. The reads return qint64, so the stay time's full int32 range and the 16-bit speeds fit without loss. A small clampTo helper keeps the write lambdas short. The comment about a negative stay moves next to the stay binding, since that is where the clamp now lives. No field in this panel changes the picture, so every repaint flag is false, matching the current handlers, which never repaint.

Edge cases follow from the clamps. The effect codes are clamped to 0..255 before narrowing to uint8, where the old code just cast. Speed writes map 0 up to 1 and anything past 65535 down to 65535. A negative stay becomes 0, and the stay's upper bound is INT32_MAX, matching the range of the makeTimeEdit control. OnNodeLoad reads through the same bindings, casting back to int for selectCode. Displayed values should stay the same.

Other code is changing alongside this. CPanelBase gains writeBinding, and the new scene panels use bindings as static members. The scene-show mode binding sets repaint to true. Its option binding toggles only bit 0 of DisplayOption and leaves the other bits as they are. The test file needs the new scene panel headers in place of the old combined one.

The test should build a text item through the tree builder and check several things. First, for every binding in bindings(), repaint is false and writing 12 reads back 12. Then the stay binding clamps -5 to 0, and the entry speed binding clamps 0 to 1 and 1<<20 to 65535. For the scene panel, mode repaints and option does not. Setting the option on 0xF0 gives 0xF1, and clearing it gives 0xF0 again.